A response header and its short body now leave the server as separate TCP segments. Small responses therefore cost an extra packet and add latency under load. Callers that know more bytes follow at once need a way to let those bytes coalesce with the next write, so a header and a short body go out in one segment.

Today netWrite sends each slice with MSG_NOSIGNAL only. sendResponseHeader hands its header to sendLine, so the header goes out on its own, and the file body follows in a second send. With TCP_NODELAY on (netBuffer 0), this probably means two small segments per response. I give netWrite an optional trailing `moreFollows` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, MSG_MORE is ORed into the send flags. I prefer this over gathering header and body in one buffer, because the body is read in blocks elsewhere and copying it would add cost. Corking with TCP_CORK would need extra setsockopt calls per response.

sendResponseHeader then calls netWrite directly with `length > 0`, so an empty body does not leave the header held back. The caller must really write or close right after. Otherwise the bytes wait for the kernel's cork timeout. A test should check that the header send carries MSG_MORE when the length is positive and does not when the length is zero, and that default calls pass no MSG_MORE.